Two of the DBF index test files each carry their own copy of the same helpers. One builds the path of a fixture under the dbf-index fixture folder. The other lists a tag's record numbers in key order and turns round descending tags that are stored ascending. The two copies go under different names (KeyOrder in one, ReadOrder in the other), and a fix to one can easily miss the other. These helpers should be defined once and shared by every index test.

In the reader test, Fixture builds "dbf-index/" + name through test::FixturePath. KeyOrder walks ForEachKey, collects the record numbers, and reverses them when the tag is descending && storedAscending. The writer test has the same fixture helper, and its ReadOrder does exactly what KeyOrder does. That reversal rule is subtle, and it matters for every comparison against a writer's key order, so two drifting copies are a real risk. I'll move both helpers into a shared test header, IndexTestSupport.h, inside the test namespace. It will offer test::IndexFixture(name) and test::KeyOrder(index, idxNo). I prefer that to moving them into the general support/TestSupport.h, because they depend on TDBFIndexFile and only the index tests need them.

The local Fixture wrappers stay as thin forwards, so the many call sites don't change. In the reader test the local fixture class is also named IndexFixture, at namespace scope. That is why the call has to be qualified as test::IndexFixture, and it probably compiles without clashing because the two names live in different namespaces. The test::KeyOrder calls are also qualified, so the old local names can't shadow them. The damage test may also want the shared header later, but it only needs ForEachKey today. The behaviour to keep is the reversal condition exactly as it is now. The existing key-order tests over the fixture cases already pin that down: descending CDX and MDX tags still have to match the expected record numbers. While I'm in these files, I'm also rewrapping a few overlong lines.